Closing the main window while the live display ("datos en linea") runs quits at once, with no question, and leaves the display running against the port. The user should be asked first. No keeps everything running. Yes stops the display the way "PARAR" does, then closes. A running download should be handled the same way.

Today MainWindow::closeEvent accepts the event and emits exitRequested straight away, whatever is running. The live display (form_.linea == -1) is never stopped. I want the close routed through Inicio so the decision sits next to the presenters. closeEvent ignores the event, and closeWindow gets a callback that emits exitRequested once it is right to leave. For the live display, a Yes can call livePresenter_->toggle() as PARAR does and then close at once. The download case is different: the cancel ends only when DownloadPresenter::shown is emitted, so the callback waits for it through a one-shot connection.

The test in this file checks the live path with both answers on the same rig. No leaves the running window as it was and does not call close. Yes leaves the stopped window, the same state as after PARAR, and calls close exactly once. The dialog texts should be the kLiveUnderWay question twice and nothing else.